DescribeCurrentException still returns a few error numbers as bare literals: 457 for duplicate keys, 7 for out of memory, and 51 for other failures. The other branches use named codes. These should use named codes too, so the numbers are defined in one place and their meaning is clear where they are used. The values callers see must not change.

DescribeCurrentException maps the current exception to an ErrorReport of a number and a message. Most branches already use named constants from the tarn::conduit error list, such as kErrInvalidArgument and kErrOutOfRange. Three numbers are still written inline. DuplicateKeyError gives 457, std::bad_alloc gives 7, and both the std::exception fallback and the catch-all give 51. Nothing at those sites says what the numbers mean, and 51 is repeated in two places, which makes it easy for them to drift apart.

I'll add kErrOutOfMemory = 7, kErrInternal = 51 and kErrDuplicateKey = 457 beside the existing constants, with short comments for the two less obvious ones. Then I'll use them in these branches. The numbers and the message texts stay exactly as they are, so behavior does not change. I should probably grep for other places that still use 7, 51 or 457 as error codes. A test should check that a DuplicateKeyError, a bad_alloc, a plain std::exception and a non-std throw still report 457, 7, 51 and 51.